In the Save As dialog, when a user types a name whose ending names a different kind of file than the chosen save type, the file is still written as the chosen type. For example, "skin.png" saved under a BMP type ends up as BMP data with a .png name. The saved file's content should match its name, so the name's own ending should decide the kind of file that gets written.

Today `saveDestinationAs` appends the type's ending only when the typed name has no suffix at all. After the replace prompt it passes `choice->type` straight to `saveDestinationTo`. A name that already ends in ".png" while a BMP type is selected therefore keeps its name but gets BMP content. The dialog's type row is the only thing that decides the format. I want a small helper that takes the chosen type and the final path and returns the type to write. If the name already carries the ending that the chosen type's `file` format uses (checked with `core::hasExtension`), the choice stands. Otherwise I walk `stamps::allSaveFormats()` and take the first row whose file format matches the name's ending. I choose "first" on purpose: a ".bmp" name under the PNG type then becomes the 8-bit BMP, which is presumably that file kind's first listed row. The alternative would be refusing the name or rewriting its ending. That would fight the user's typed name, while the "another ending kept" case shows that unknown endings are meant to be kept.

Edge cases: matching should follow what `hasExtension` does, and the tests expect "skin2.BMP" to count as BMP. Unknown endings such as ".v2" still fall back to the chosen type. I encode the name with `QFile::encodeName` so it fits the `std::string` interface. Tests should cover a PNG name under a BMP type, a BMP name in upper case under the PNG type, and check the resulting depth and status message.